The benchmark measures idleness with one state only, always assumes a 60 Hz screen, and compares start-up only against a bare window program. Its report should cover several quiet states, show the screen's real refresh rate, and also compare start-up against a floor that does the same library work as the game.

Today a slow start could come from shared library setup rather than the game's own code, and the report cannot tell the two apart.

BenchFigures now holds one IdleResult, a single floor_starts list filled from the bare window program, and no refresh rate. The idle code runs one quiet state: two presents and a rest per pass, timed against a bare loop. That single figure can't show how the game behaves with the pointer held on a tile or over the info button. A start-up ratio against a bare window also mixes the game's own cost with the library start-up every program pays.

I'll turn idle into a vector of named results, one per quiet state. I'll add library_floor_starts, filled from a second child program run in the same loop as the other starts. I'll add refresh_rate, read with al_get_display_refresh_rate. It stays 0 when the screen reports none, and then the report must say frames are paced at 60 Hz. The printing code has to loop over the idle states and compare frames shown against the refresh rate. A test should check that a zero refresh rate falls back to 60 Hz.